The padding helpers spell out by hand what Qt's justify calls already do, and the report template's title centering repeats the same arithmetic inline. The shared helpers should be the one place this is done, and text longer than the width must still come back whole.

Today PadRight and PadLeft return the string unchanged when it already fills the width, and otherwise prepend or append a run of fill characters. PadCenter puts (width − size)/2 fill characters on the left and the rest on the right. QString::leftJustified and rightJustified do exactly this when truncate is left false, which keeps longer text whole. So I can express the helpers through them. PadCenter keeps its early return and its left count. It right-justifies to size plus left, then left-justifies to width, so the odd extra character still lands on the right.

The report's expert template centres the title with pad/2 on the left and the rest on the right. That matches PadCenter, so it can call PadCenter(params.Title, width) and include the strings header. That call omits the fill argument, so I still need to check that the header gives fill a space default. A test should pin down the text that is exactly the width, the text that is longer, and the odd-remainder split.